Some lines in the decoder and its tests do not follow the project's line-length style. Some overrun the column limit, and one is split even though it would fit on a single line. The code should be formatted consistently so that a formatting pass leaves it alone and reviews stay free of layout noise.

In decodeGrowing, the amount to grow the buffer by, `more`, is worked out as the smaller of two values. The first is the larger of a quarter of `buffer.frames` and `kMinGrowthFrames`. The second is `limit + 1 - buffer.frames`. The expression is wrapped before the `=`, although with its sixteen-space indent the whole statement probably fits within the column limit the project uses. Meanwhile, a header comment and two `EXPECT_EQ` failure messages in the mixer tests run past that limit. The problem is purely layout, probably left over from edits made without re-running the formatter. I join the declaration of `more` onto one line. I do not leave it wrapped, because the formatter would join it anyway and the file should already match its output.

Behaviour must not change. The growth amount stays capped at `limit + 1 - buffer.frames`, so the resize grows the buffer by no more than that and the `SDL_OutOfMemory` path is untouched. The comment text and the test messages only get new line breaks. No new test is needed. What matters is that the code builds, the existing decoding and mixer tests still pass, and a formatting check reports nothing left to change.